The rights form has four "move one right" buttons: Korvin to-user and to-all, and Tormisk to-user and to-all. Each handler copies the same sequence. It reads the selected entry's bit from a list, returns if nothing is selected, sets or clears the bit in the mask, and refreshes that program's two lists. These copies could drift apart. I want all four buttons to share one behaviour, with no change to what users see. At the same time, the long lines in the form's sources should be rewrapped so they read consistently.

Today ToUserClick, ToAllClick, TormiskToUserClick and TormiskToAllClick have the same body. Each declares a zero bit and calls SelectedRight on a particular list: AllRights, UserRights, TormiskAllRights or TormiskUserRights. If that call fails, the handler returns. Otherwise it calls one of SetKorvinRight, ClearKorvinRight, SetTormiskRight or ClearTormiskRight with the bit. Last, it calls RefreshKorvinRightsLists or RefreshTormiskRightsLists. The only things that differ are the source list, the mutator and the refresh. Four copies of the early-return rule mean a fix to one can easily miss the others.

I plan to add one private member, MoveSelectedRight. It takes the source list as a const QListWidget pointer, a pointer to a member function that takes a qint32 (the apply step), and a pointer to a member function with no arguments (the refresh step). Each handler becomes a single call. The form already works with pointers to members: the kSheets table and the LevelGroup entries use them. So this style fits the code better than std::function or lambdas would. I considered passing a flag such as "Korvin vs Tormisk, set vs clear" and choosing inside the helper, but that just moves the branching rather than removing it. Pointers to members keep the helper unaware of which program it serves. SelectedRight takes the list as const, and the helper needs to pass it through in the same form.

The behaviour stays exactly as it is now. When nothing is selected, the helper returns before calling apply or refresh, so the lists are not rebuilt and the mask is untouched, just as today. The bit starts at zero, as it does now. The AllToUser and all-to-all style handlers, which appear just after these in the file, are not part of this rework. I am leaving them alone.

The header needs a declaration next to SelectedKorvinRights, with a short comment: the bit of the list's selected right goes in or out of a mask, and nothing happens when none is selected. Separately, I am rewrapping lines that exceed the column limit. That covers the ternary in SelectedKorvinRights, the member lists, the sheet table, the enum (one name per line), the NewField template and the lambdas. I am also moving the Dialogs.h include into sorted order. None of that changes behaviour.

A test should cover both programs in both directions. With an entry selected in AllRights, clicking to-user should set that bit in FKorvinRights and move the entry into UserRights. The reverse click should clear the bit. The Tormisk pair should do the same with FTormiskRights. With no selection, clicking any of the four buttons should leave the mask and both lists unchanged.